The native directory walk and the host-path directory walk each carry their own copy of the same breadth-first loop. Each copy pops the next directory, checks for Ctrl-C, stops early when the failure callback says so, and reports the next pending directory to the abort callback. Each also keeps its own four-callback holder with hand-written setup and teardown. The two copies have to be kept in step by hand. I want one shared implementation of that queue-and-break behaviour and of the callback holder, used by both walks. What callers see must not change.

Today `recurseDir` seeds a deque with the start path and type 0, then loops while the queue is not empty. For each entry it calls `listDirNames`. Each listed name whose last character is not '/' goes to `fileFunc`. Empty names and names ending in '/' go to `dirFunc` and are queued if it accepts them, or queued directly when there is no `dirFunc`. If listing fails and `failureFunc` returns false, the function returns at once with no abort call. If there is no `failureFunc`, the walk just moves on. After each directory the front is popped and `dos::checkBreak()` is polled. On a break with work still queued, it raises "BRK" or hands the front entry to `abortFunc`. `recurseHostDir` in the host-path file does the same thing with `cHostDir` and plain `Str` entries.

The duplication is the problem. The pop, the break poll, the `broken` flag and the "queue not empty" test all appear twice, along with two near-identical callback structs and their make/reset code. A fix to one copy could easily miss the other. So I'll move the loop into a template, `dir_walk::walkBreadthFirst`, in a new `dir_walk_queue.h`, and move the callback holder into `dir_walk::CallbackObjects` with `make()` and `dispose()`. The `dos_env.h` include then leaves both files, because the break poll lives in the helper.

I'm not merging the two walks into one function. The listing mechanisms differ (`listDirNames` with a name list and per-node type, versus `cHostDir::makeEntryList`). The queued element differs as well: a path plus type against a bare `Str`. The failure callbacks also take different arguments. What the two share is only the queue discipline, so the helper owns just that. Each caller passes a lambda that processes one directory and returns false to stop. The lambda receives the current entry by reference plus a deque to push children into. That means the helper must pop the front only after the lambda returns, as the old loop did. Otherwise `current` would dangle. Pushing to the back of a deque keeps references to existing elements valid, so handing over the same queue as `later` is fine.

The helper needs exact semantics. A false return must end the walk with an empty `std::optional`, so neither `raise` nor `abortFunc` runs. That matches the old early `return`. A break must only produce a value when something is still queued. A Ctrl-C while processing the last directory stays silent, as `!broken || queue.empty()` gave before. Returning a copy of the front, not a reference, lets the caller use `left->path` safely after the helper returns. In the native lambda I'm flipping the directory test to "non-empty and not ending in '/' means file", which is the exact complement of the old `isDir`. Empty names still go down the directory branch. I'm also moving `gotoNext` into the for-header, which keeps one advance per iteration.

Both files switch over together. The host-path walk gets the same lambda shape, and its init and end functions call `make()` and `dispose()` while keeping their `forgetLastDirDevice()` calls. `dispose()` must leave the holder empty, the way assigning a default struct did before, so that a later init starts fresh. I still need to check any other users of the old structs, and that the template's `make()` builds all four objects.

Tests should pin down several things. Breadth-first order of file and directory callbacks must be unchanged. A rejecting `dirFunc` must prune a subtree. A failure callback returning false must end the walk with no abort. With no failure callback, an unreadable directory is skipped. A Ctrl-C with work pending must pass the next queued path, and its type on the native side, to `abortFunc`, or raise "BRK" if there is none. A Ctrl-C on the final directory must do neither.